Every screen operation in ScreenUi except the popups currently ends in ScreenNotBuiltYet, so the rules cannot reach the travel, flight, planet, port, combat or career screens. Each rules::Ui call should go to the screen that owns it, so the rules can drive real screens.

Today ScreenUi answers IsVisible with false and sends RedrawSystem, UpdateStatusBars, ShowSpaceFinds, CloseTravelScreen, HideMissionPanel and the rest to ScreenNotBuiltYet. SetupShipCombat writes only the enemy identity through WriteEnemyIdentity. I want ScreenUi to hand each call to the screen that owns it. IsVisible should switch over rules::Screen, and each operation should call one function on that screen. For the travel screen's share, this file only needs the entry points: TravelScreenShowing and MissionPanelShowing return false, and RedrawTravelSystem, UpdateTravelStatusBars, ShowTravelSpaceFinds, CloseTravelScreenForGameOver, HideMissionPanel, UpdateMissionPanel and OpenMissions still report through ScreenNotBuiltYet under the old operation names.

I keep this as a separate step because it lets ScreenUi stop owning the "not built" placeholders, and the travel screen can then fill these functions in without touching ScreenUi again. The combat setup moves to SetupShipCombatOnScreen. Because of that, WriteEnemyIdentity in rules::Ui can no longer be protected. ScreenUi now needs the new headers for travel_screen, flight, planet, port, career and the combat screens. A test should check that IsVisible returns false for Travel and MissionPanel, and that the travel operations still report under their old names.